When an archive fails to upload to the FTP server, the error line gives only the file name and the reason. It should also say how many XMLs the archive held and its size in bytes, so the operator knows what was left unsent without matching it against other log lines.

Today ArchiveSettler, on a failed outcome, increments ArchivesFailed, adds the count to InvoicesNotSent and calls LogFalhaEnvio with the archive name and the reason, falling back to "motivo não informado" when the reason is empty. The success path already logs "%d XMLs, %d bytes". The failure line gives neither figure, although both count and archive.size are at hand. LogFalhaEnvio is also used for plain files that carry no entries, so I shouldn't add the counts to every call. I'll add an overload taking entries and size. It puts " (N XMLs, M bytes)" after the name and passes that to the existing function, so the "[ERROR] Falha ao enviar o arquivo ... para o FTP:" wording stays in one place.

The header needs the new declaration and a doc note that an archive also says what it held. The export-run tests check the old exact substring and now need a regex. They should pin the XML count exactly (2 in the cut-transfer case, 1500 in the one-of-several case) and let the byte count be any number, since compressed size is not fixed.